The project's stress and tension captions can't be trusted. In the section editor, and in `vartesk info` for a section whose cord is given by tensions, the word printed does not always match the quantity or its unit, and English and Russian may not agree. Whatever the string keys are called, a stress must read "Stress" / "Напряжение" and a tension "Tension" / "Тяжение" in both languages.

The string keys in the section editor are crossed. The key `Tension` names the stresses tab and the key `Stress` names the tensions tab. The same crossing holds for the maximum-permissible and average-annual-temperature captions (`Max_perm_tens`, `Tension_aver_temp`, `Max_stress`, `Stress_aver_temp`). `PrintLimits` in the info command reuses these labels, so a text that follows the key name instead of the meaning puts the wrong word next to daN/mm2 or daN. I still need to check each of the six entries in both languages. Renaming the keys would mean touching the editor and every lookup, for no gain to users. I'll keep the keys, make the texts say what they mean, and note the crossing in a comment wherever the keys are used.

To pin this down, I'll add a localization test. It calls `RegisterAllStrings`, then for each of the six keys switches between language 0 and 1 with `UseLanguage` and compares `LocalString` with the expected English and Russian text. It reports the key on failure. A CLI test on the demo project should also check the whole lines. The stress limit must print "Stress max 13 / avg 9 daN/mm2", the cord tension must print "Tension max 1030 / avg 710 daN", and the Russian output must use the matching words.